Previewing a system's slips draws every page at once, which is impractical for big systems with thousands of slips. Callers need a way to draw a single slip on its own correctly sized page, exactly as the slip printer lays each one out, so a preview can render slips individually.

Right now the only way to put a slip on a page is through SlipPages. Its constructor clamps perSlip, sets the page size from slipPageInches(job.shift) with an exact-match inch QPageSize in portrait, and starts a painter on the device. paintSlip only draws onto an existing painter and leaves page setup to the caller. Anything that wants one slip per page, such as a preview that renders a chosen slip from a PrintBuffer, would have to copy that page-setup call and could drift from what SlipPages produces.

I'll move the page setup into a small anonymous-namespace helper, setSlipPage, and have SlipPages call it, so the two paths cannot disagree. Then paintSlipPage sets the page, begins a QPainter, and returns quietly if begin fails. After that it calls paintSlip and ends the painter. Unlike SlipPages, it does not clamp perSlip itself, so callers probably pass a job that is already valid. The header needs a declaration. A test should check that this gives the same page size SlipPages gives for the same shift.